A terminal resize currently always triggers a full repaint. Before the program has cleared the screen, that repaint blanks the shell's text around our output. When the terminal is larger than the model's bounded screen, the size never matches, so repaints keep recurring and scrolls disturb rows below the model. The terminal's real size should be tracked, and resizes handled without damaging what the terminal shows.

Today `ready` compares the terminal's size from `TIOCGWINSZ` with the model's `screen.rows` and `screen.columns`. On any mismatch it resizes the model and calls `request_repaint`. The model is bounded, so a larger terminal mismatches on every check and is repainted again and again. A repaint also writes every cell, which wipes the shell's text if we have never cleared. I will keep the terminal's own `rows` and `columns` in `terminal_output`, starting at 0 for unknown, and compare against those instead. I will also track whether a clear has made the screen ours. On a resize, a repaint happens only once the screen is ours. Otherwise only the cursor is forgotten. The first size reading just records the size and triggers neither.

`render_scroll` also has to change. A scroll that reaches the model's bottom can use the unbounded form only when the terminal has no rows below the model; otherwise it must be handled like a scroll that stops short of the bottom. Tests should pin down several cases: no repaint on the first reading; repainting only after `render_clear` has run; no repeated repaint while the terminal stays larger than the model; and a bottom scroll on a taller terminal handled as one that stops short of the bottom.